The shared application state still carries terse, mixed-language field names such as pathToFile, firma, startet, ws, ret, webordre, printpass and afdelingStr. Their meaning is unclear to readers. They should be renamed to descriptive English names across the program, with no change in behaviour, so the start-up, settings and web-shop code is easier to follow.

The web-shop connection reads two fields of the shared state. Its addresses_ loader builds the settings file path from state_.pathToFile. uploadConfig passes state_.firma into shopUploadConfig. The field pathToFile actually holds the program folder, which StartUp::run normalises to end in a slash, and firma holds the company name. Neither name says this, and firma is Danish. I am renaming the AppState fields all at once: programFolderPath, companyName, startUpDone, webShopInUse, editingExistingSupplier, webOrderOnScreen, confirmationPrintPasses and workstationDepartment. A partial rename would leave the code half translated, so I am not doing it piecemeal.

This file needs only the two mechanical substitutions. No logic changes. The struct definition and every reader have to move together, or the build breaks. That includes start-up, the settings panel, the item screens and the main window's close handler, and probably other users of firma that I still need to search for. The settings-file keys, such as printpass and afdeling in the local settings, keep their names, so files already on disk still load. Existing tests should pass unchanged apart from the renamed fields. A successful compile is the main check.